Two places that write the plot defaults file each repeat the same close, check and report steps, and they already differ. The intplinit frame hardcodes "kaden1_ini.txt" instead of naming the file actually written. The report should come from one place, so both behave alike and name the real file.

Right now intplinit samples unit_good and unit_writes_beside on kDefaultsUnit before closing it. If unit_close succeeds and the data was written, it says "kaden1_ini.txt updated or created". If the file was written beside, it shows keptframe, and otherwise incompleteframe. Both frames give the fixed line "Plot defaults file kaden1_ini.txt". write_defaults runs the same sequence but takes the file's name from unit_name. I am moving the sequence into one shared helper, defaultsclosed, next to keptframe. It takes the unit, the frame's name, version and date, and the success text.

The checks have to happen before unit_close, because the comment notes that a full disk shows up at the flush. The success text goes out through out(iocom.outsunit, ...) in place of say or con, so I still need to confirm those write to the same place. A test should fill the disk, and cover both the beside and in-place cases, to check which frame appears and that it names the real path.